When an interrupted change has left its journal and the base's index file is also missing, dvcheck --repair cannot fix the base: it first tries to let the library rebuild from the journal, and the library opens no base without its index. Repair should go ahead on such a base and drop the then-stale journal. Also, the stale journal is removed only after the repair has released the base's lock, and a plain repair does not notice a journal that appears while it waits for the lock. Both can leave a base inconsistent.

Today RepairWithJournal always calls RebuildFromJournal first. Done leads to a normal repair, Failed returns kExitCannotRead, and Refused falls through to RepairSquishBase and then removes the journal with Platform().Remove. BaseNames already records indexMissing. When it is set, the rebuild probably just fails, because the library cannot open the base, so the user never reaches the repair that would recreate the index. I want to skip the rebuild when the index is missing and go straight to the repair, which replaces whatever the journal described.

The journal is removed after RepairSquishBase returns, and by then the HeldLock on the data file has been released. Another program could lock the base in that gap and start its own change, and I would delete a journal that is no longer stale. So RepairSquishBase takes a JournalCare value. With ReplaceIt, it drops the journal through DropStaleJournal while still holding the lock, and only when RepairLocked returns kExitClean. With NoneExpected, it checks JournalLeft after taking the lock, since RunOne decided before locking. If a journal has appeared, it changes nothing, returns kExitCannotRead and asks the user to run dvcheck --repair again. RunOne keeps calling RepairSquishBase(base, names), so the header probably needs NoneExpected as the default argument. I still need to check that DropStaleJournal prints the same "removed ...: the repair replaced the change it described" message and reports a failed removal.

The NameTaken helper moves into dovaru and takes a C string, so its callers in the backup and index code change with it. Tests should cover these cases. A base with a journal and no index gets repaired and loses its journal. A failed repair keeps the journal. A journal created before the lock is taken makes a plain repair refuse and leave both files untouched.